Blank-tile detection and the check for whether a tile differs from its suggestion each index the raw attribute slots themselves. Each assumes its own layout: type in slot 0, sides in slots 1 to 4. Both should read a tile's type and four side values the same way the rest of the tile code does. A tile should count as blank exactly when its type and all four sides are zero.

Today IsBlankTile loops over every slot up to kAttributeSlots in tileSet.TileAttributes and calls the tile non-blank if any is nonzero. DiffersFromSuggestion compares slot 0 against suggestion.TileType and slots side + 1 against suggestion.Sides. Both hard-code the slot layout, so they can drift from how tile values are read elsewhere. I want both to go through a single reader, ReadTileValues, which yields a TileType and a four-element Sides array. Then the layout lives in one place and each function becomes one comparison. Comparing values.Sides directly with suggestion.Sides, or with a zero-initialised std::array<std::int16_t, 4>, only works if both are std::array of int16_t. That needs a check.

One behaviour shift is deliberate. Blankness now depends only on type and the four sides. If kAttributeSlots is larger than five, nonzero data in later slots no longer stops a tile from counting as blank. I still need to check whether any caller relies on those extra slots. Tests should pin down several cases. A tile with all zeros is blank. A single nonzero side makes it non-blank. DiffersFromSuggestion reports a difference for a type-only mismatch and for a mismatch on one side, and reports none when everything matches.